A SPLINE whose control points sit just off an axis, for example at x = 9e-7, yields sampled segments that sit just off that axis too. Other points the DXF reader reads land exactly on the axis when they are that close. Spline samples should do the same, so geometry lines up consistently.

The reader probably applies a snap distance to the coordinates it parses, so values within that distance of an axis become exactly zero. The spline path evaluates its curve and emits the sampled points as line endpoints without that step. A spline drawn from control points at x = 9e-7 therefore produces segments whose x values are tiny non-zeros rather than 0.0. The fix is to pass each sampled point through the same snap the reader already uses for ordinary points. Snapping only the control points would not be enough, because the samples need the snap regardless of how they were computed. I need to check where that helper lives and whether the fit-point path shares the output step with the control-point path.

The test uses a cubic (71 = 3) with four control points at x = 9e-7 and y from 0 to 3, and a clamped knot vector of four 0s and four 1s. It asserts that the count stays at 50 segments and that every x1 and x2 equals 0.0 exactly, not just nearly. EXPECT_EQ is the point here: the snap must give a true zero.